When a picture that was analysed well in an earlier batch run fails on a later run into the same output folder, the batch now throws away its earlier result. Its files are deleted and its summary row is replaced by an error row, so one bad read or one corrupted file loses work that was fine. A failure should leave the earlier result files and summary row untouched, and the run should say on the error stream that the earlier result is kept. A picture that never had a good result should still get an error row, and no leftover files from an unfinished attempt.

Today a failing picture's old files go away and its row in summary.csv becomes an error row. The existing test pins that down: it expects a non-empty last field in the row and no "b.*" files left. Outputs seem to be written one at a time with writeFileAtomic, so a failure partway through a picture has to be cleaned up by deleting. To keep the earlier result, I stage each of a picture's files under a temporary name beside its final place and sync it. Once every file is written, I put them all in place together. If any step fails, the temporaries are unlinked and the old files stay as they were. The picture writers need a hook for this, an optional OutputWriter, so the batch can route the encoded bytes into staging instead of writing them directly.

The summary then has to tell two cases apart. A picture with an earlier good row keeps that row byte for byte. A picture with no earlier row gets the error row as before. For the second case I also remove stray files under its name, for example a results.txt left by a killed run. When an earlier result is kept, the error message gets the suffix "; its earlier result is kept" after the picture path, so the user knows the table shows older numbers. The exit code stays 1 either way.

The test should pin down several things. The error text names b and carries the suffix. Row 2 equals the earlier row exactly, and b.results.txt is unchanged. For a new picture c, with a planted results file and a .names.csv entry, the summary grows to four rows, the last field of the new row is non-empty, and no "c.*" files remain.